The Tarn configuration code that writes chip registers and uploads the invariant table reaches into the HPD core's whole internal header just to log and to fill in the detector gain. It should depend only on what it needs, with the gain and log behaviour unchanged.

Right now this configuration file includes quillon_hpd_internal.h. That gives it HPD_LOG and quillon_hpd_invariant_gain, but it also gives it every other core helper. quillon_hpd_invariant_gain is defined and declared in the core. It writes the detector's referenceAmplitude into invariant bytes 3 and 4, least significant first. Only the invariant upload path needs it, so I am moving its definition here, next to write_chip_registers, and its declaration into the Tarn configuration header beside UploadConfigurationTable. For logging, I am moving quillon_hpd_log and the HPD_LOG macro into a small header of their own. The internal header will include that header, so core callers keep compiling. This file will include the log header instead of the internal one. The definition of quillon_hpd_log leaves the core source together with its stdarg and stdio includes, so it needs a new home in some other source file. I still need to check that it is compiled.

A test should confirm the byte layout. A gain of 0x1234 should give 0x34 at byte 3 and 0x12 at byte 4. The uncaptured value 0xFFFF should give 0xFF in both. The test should also confirm that log lines keep the "[QUILLON_HPD function:line] " prefix and the scratch-buffer cut.